The generated meter artwork is wrong when a lit meter image holds several rows, as the reverb's output meter film strip does. Today every row draws fully lit, so the strip cannot show levels: a meter at rest looks pegged. Each frame should light a share of the segments in proportion to its position, with the first frame fully dark and later frames progressively brighter.

Right now drawMeter ignores which grid cell it is painting. It takes the row argument but leaves it unnamed, and every segment gets its level colour unless the entry is "unlit", in which case all of them are darkened. A lit strip with many rows therefore repeats the same full meter in every frame. A widget that picks frame 0 for silence then shows a fully lit meter. The cause is simply that row never reaches the per-segment colour decision.

I'll name the row parameter and read the row count from e.grid.height(). For a multi-row grid, row r lights lround(segments * r / (rows − 1)) segments. Row 0 gets none lit and the last row gets all of them. A single-row grid keeps its full count, so existing single images don't change. Each segment is darkened when it is unlit or when its index s is at or past that count. Since s counts from the rest end, that is the bottom for levels and the top for gain reduction, so the lit part grows from the correct end for both kinds and the unlit part uses the darker(350) colour as before. Dividing by rows − 1 is only safe because of the rows > 1 guard. A test should load the reverb's meter strip, probably 51 frames, and check that frame 0 has no bright pixels, frame 25 has some, and frame 50 has more than frame 25.